A one-byte datagram is reported with type 0x0000, but luSL_Msg_recv reads a lone byte as the low byte of the message type. The type in the capture report should match what luSL_Msg_recv sees, so that a one-byte datagram shows its byte as the type's low byte.

Right now undecoded_datagram and decode_datagram each compute the type code with the same inline expression. It takes the first two bytes only when len is at least 2 and gives 0 otherwise. luSL_Msg_recv reads into a buffer that is cleared before the receive, so a one-byte datagram still has a type: the byte is the low half and the high half is zero. In that case the report prints 0x0000 while the receiver acts on a different value. I'll put the logic in one small helper in an anonymous namespace that builds the code byte by byte. A missing byte counts as zero, so the empty datagram still gives 0 and keeps its "empty datagram" name. Both callers will use the helper so they cannot drift apart. received_length will then get the real code for a single byte. It probably still returns 0 copied, so the datagram stays undecoded with the unknown-type note.

The existing capture test already has a one-byte datagram at index 6 with received 1. I'll pin its "type" to "0x00B9", next to the note it already checks.